The sources no longer follow one layout. Include blocks are ordered differently from file to file, and some statements are wrapped at a narrower width than others. I want this file brought into the project's common formatting so its style matches the other files and later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, RemoteLine is laid out to a narrower style than the rest of the tree. The system includes list csignal before sys/prctl.h. The Execute signature is split after the command parameter. The lineChanged condition in OnMessage breaks after the second comparison and aligns its continuation under the first operand. The formatting now used elsewhere puts C-style .h system headers ahead of the C++ standard headers. It also uses a wider column limit, and when an expression does not fit it breaks after the assignment operator and indents the whole expression, rather than aligning to an operand. That is why the other files are being rewrapped in the same way.

I will run the formatter over the file rather than editing by hand, so the result matches exactly what the tooling produces. The only risk is a semantic change. Moving the csignal include after sys/prctl.h should not matter, because neither header probably depends on the other, but a clean build is worth confirming. No test needs to pin anything down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.